Pictures written by plovera-convert have jagged, stair-stepped edges, and so does the interactive view. I want smooth edges by default, and a way to pick how many samples per pixel a picture uses, from 1 (none) up to 16. The choice should be refused for mesh outputs, and bad values should be rejected with a clear message. Smoother edges matter because the pictures look rough today.

The offscreen framebuffer has a single sample per pixel, so every edge pixel is either fully inside or fully outside a shape. I plan to give PictureOptions a samples count with a default of 4. When samples is above 1, the framebuffer will use multisampled renderbuffers and blit them into a plain colour buffer for reading. The count is clamped to what GL_MAX_SAMPLES allows. If glRenderbufferStorageMultisample or glBlitFramebuffer is missing, I fall back to one sample rather than failing.

The convert tool gains --samples, parsed like --background. It is limited to picture outputs through pictureOnly. Anything that is not a whole number from 1 to kMaxSamples gets the message "expected a number from 1 to 16". The refusal tests should cover 0, 17 and "four", and using --samples with a .glb output. The render tests that expect exact pixel colours at thin shapes need samples set to 1. A new test should check that one sample gives no greys, four samples do give greys, and repeating a render gives the same image.